When the game is installed with the prefix ~/.local, its data folder and the player's settings folder are the same directory, ~/.local/share/kinopa. That folder already exists on the first start, so the player never receives the shipped settings such as wave.ini. The first start should still set up the player's folder.

Today prepareSettingsFolder returns early as soon as folders.settings is a folder, and treats that as "not the first start". Under a ~/.local install the data home holds the shipped data, and the images folder sits inside it. So the settings folder is there before the player has ever run the game, and the first-start setup is skipped. I still need to check what the rest of the function does past the mkpath. I'll keep the plain folder check, and add one case: the parent of folders.images, after QDir::cleanPath, equals the settings folder, and the folder holds neither wave.ini nor best-game.kinopa. In that case it still counts as a first start.

I don't want to key off wave.ini alone. A player who deletes it later should hear about the missing file rather than get it silently restored. The recording is evidence the game has run before. A test should build bin/ beside share/ with a shipped share/kinopa/wave/wave.ini and set XDG_DATA_HOME to share. It should expect wave.ini copied on the first prepare. Then it removes wave.ini, writes a best-game file, prepares again, and expects no wave.ini.